The MIDI sequencer component does more than sequence. Its convenience initialiser builds the FluidSynth synthesizer for an audio output itself. When a device fails, it also pops up an SDL message box on its own. So a component meant to drive any MIDI output depends on SDL and on one particular synthesizer.

The main window should pick the synthesizer, matched to the audio output's rate and waiting for the SoundFont when rendering offline. It should also decide how the device's error reaches the player. The sequencer should stay free of that knowledge. Tests must keep covering failed initialisation and real and offline rendering.

Today TVekMidi has two Init overloads. Init(AudioOutput*) shows the mapper message and fails on a null output. Otherwise it builds a FluidSynthOutput at the output's rate, waiting for the SoundFont when the output is not realtime, and forwards to Init(unique_ptr<MidiOutput>, bool, AudioOutput*). Separately, ShowMessage prints to stderr and, if SDL video is initialised, shows an SDL message box. That is why the component includes SDL.h and FluidSynthOutput.h: both are main-window concerns.

I want to drop the single-pointer overload and the SDL call. The main form will install a message handler through SetMessageHandler that prints to stderr and shows the box unless it runs headless. Without a handler, the message only goes to stderr. The rule for building the synthesizer for an audio output ("the output's rate, wait for the SoundFont when offline") still needs a home, and the main form and several tests need it too. I could copy the two-argument construction into each caller, but that would scatter the offline-determinism rule. So I'm putting it on FluidSynthOutput as a static factory that takes the AudioOutput. It belongs there: it's a statement about how the synthesizer fits an output, and the header only needs a forward declaration of AudioOutput.

In this test file, every Init(out.get()) or Init(device.get()) call becomes the three-argument form: the factory applied to the dereferenced output, false for timer mode, and the output as the clock. Dereferencing is fine in the device test because it asserts the device is non-null first; the offline tests do not assert that of their output. The device test initialises twice, and each time needs its own synthesizer, so the factory is called twice. The failure test used Init(nullptr), which selected the removed overload. It now has to spell out Init(nullptr, false, nullptr) to reach the remaining one.

The test still expects three copies of "MIDIマッパーを開けませんでした。". So it should pin down that the general Init with a null MIDI output still fails and reports the mapper message, just as a recorder that cannot open and a FluidSynth with a missing SoundFont do. I'll check that the three-argument Init really produces that message for a null output, since before this the null case was handled by the overload I'm removing. The rendering tests should stay as they are apart from the call, and I'll still verify the main form builds its MIDI device through the same factory.